Loading a trace depends on a hidden module-wide flag for the sample byte order. Looking a trace up with the usual finder quietly sets the flag as a side effect. The loader then reads the flag back, which works only if nothing else looked up a different trace in between. The quiet lookup leaves the flag alone, and so does a missed lookup, so the result depends on call order. I want each trace's byte order to come from that trace itself, with no global state. Lookups should have no side effects, and tests should check the order per trace.

At present the pulsed-tree module keeps a `gDataSwap` boolean next to its four trees. `FindPmTrace` wraps `LookUpPmTrace`, and when it finds a trace it sets `gDataSwap` to whether `TraceSampleOrder` of that trace is big-endian. `PmDataSwap()` exposes the flag. `ReadPulsedTree` and `FreePulsedTree` reset it to false. `LoadTrace` calls `FindPmTrace` and later passes `PmDataSwap() ? kBig : kLittle` into the sample read. The walk helper also adds `PmDataSwap()` into its checksum.

The trouble is that the sample order is a property of one trace, yet it travels through module state. Any call between the lookup and the read can change the answer if it also uses `FindPmTrace`. It is also easy to call the wrong finder by accident. The tests have to spell out order-dependent rules: a miss leaves the flag alone, `LookUpPmTrace` leaves it alone, and the amplifier relation does not move it. Those rules only exist because the global exists.

I could keep the flag and just document it better, but that keeps the ordering hazard. Instead I am deleting `FindPmTrace`, `PmDataSwap` and `gDataSwap` outright. Callers will use `LookUpPmTrace` and ask `TraceSampleOrder(*trace)` directly. `LookUpPmTrace` already does the pure lookup through `ChildOf`, so nothing about finding traces changes. Removing the global also removes the reset lines in `ReadPulsedTree` and `FreePulsedTree`, and I update the comment above the trees so it no longer mentions a switch.

`LoadTrace` needs the root, sweep, trace, stimulation and amplifier settings together. It gets them by resolving everything once into a `PmTraceContext` via `ResolvePmTrace`. The read then takes `ctx.sampleOrder`, and the note builder and channel lines take the context instead of four loose indices. That keeps the order bound to the trace it was computed for. The "not in the pulsed tree" diagnostic must still fire whenever any part is missing. A missing stimulation still has to load samples without stimulus output, so the context must carry a null stimulation rather than fail to resolve. The walk helper switches to `LookUpPmTrace` and counts `TraceSampleOrder == kBig` in place of the flag, so its sum stays the same kind of quantity.

In this test file every `FindPmTrace` becomes `LookUpPmTrace`: the linking test, the out-of-range checks, and the 296-byte zero-fill test. The relation tests elsewhere get the same rename. The check that the amplifier relation leaves the switch untouched is dropped, since there is nothing left to touch. I also need to search the rest of the project for remaining `FindPmTrace` or `PmDataSwap` callers and header declarations, probably in the module header and any other loaders.

The rewritten order test should pin the order per trace. Trace (1,1,1,2) is big-endian, (1,1,1,1) is little-endian, and the int32 trace (3,1,1,1) is big-endian, and each should give the same answer whatever was looked up before. A trace past the end, (1,1,1,9), still answers null. After `FreePulsedTree` the root is null and the trace list is empty.